The PNG writer allocates large working buffers, such as the filtered rows and the compressed pieces, and the host has no say in how that memory is backed. The host wants those big buffers on huge pages to cut TLB pressure. It needs a way to be told about each large buffer before the writer first touches it.

Today `allocate` in the writer is a bare `malloc`, and `deflate_in_pieces` gives each piece a `std::vector` that it resizes to the compress bound plus 8. A vector zero-fills its storage, so the pages are touched before anyone could advise the kernel, and there is no hook at all. I'll add a single process-wide function pointer that the host sets before any thread writes. `allocate` calls it for buffers of 4 MiB or more, and only when the allocation succeeded. Keeping it global is simpler than threading a parameter through `write_png`. The cost is the documented rule that it must be set before any thread writes, since the pointer is not synchronized.

The piece buffers have to move to uninitialized `malloc` storage with an explicit capacity. A null result leaves `bytes` at zero, so the piece fails cleanly. Once the vector's zeroing is gone, the 8 trailing bytes that `deflate_last_block` may peek at need a memset. The byte range later zeroed and copied stays within bytes + 1. The main driver installs `prefer_huge_pages`. A test should check that the hook fires only at or above the threshold, and that output stays byte-identical with and without the hook.